When several labels are selected, the text properties panel can only show one value per field. A field the labels disagree on, such as fit width, appears empty. Editing any other field must not write that empty value back over the labels. Every property actually changed, such as anchor or font size, must reach every selected label and not just one of them. Each edit should also undo as a single step.

The panel fills its fields from the selection. With a mixed value, such as one label with a 30 mm fit width and another with none, the field is left blank. I suspect that applying an edit today gathers the whole panel state and writes it to each selected placement. A blank fit width would then be read as zero and clear the 30 mm one. I also suspect the anchor combo's activated handler, and possibly the font size, apply only to the current or primary item rather than to every selected key. One fix the code invites is to pick one label's value to display, but that would still overwrite the others. Instead, each edit should carry only the field the user touched, and fields left blank because they are mixed should stay untouched. That probably also needs a look at how fit-width parsing treats an empty string, and at whether a multi-item change is pushed as one undo command rather than one per label.

The test selects the first item at 100% zoom and sets its fit width to 30. It then shift-clicks the second item and checks that the fit width field reads empty. Next it types size 14 and activates the centre anchor. It checks that both items get Centre and "14", that the fit widths stay 30 and 0, and that the undo stack holds exactly 3 entries.